The calendar's Undo, Redo and date-order commands are wired up inside the document itself, through the old framework's command table, and the main window now builds its menus and toolbar from plain Qt actions. The window needs to carry out Undo and Redo on the document, and the checked date-order item should follow every change of order: an edit, its undo or redo, and opening or starting a calendar.

Today the CalendarDocument constructor registers five command entries keyed by resource ids: three date orders, each with a checked-state callback comparing m_calendar.dateOrder, plus Undo and Redo calling the private UndoOrRedo. Once MainWindow derives from QMainWindow and connects the commands itself, that table goes away. The window then needs two things. It needs to call UndoOrRedo, so I make it public and keep its comment. It needs to learn when the order changes, because a checkable QAction has no polled update callback to ask. The checked state has to be pushed, so I add Q_OBJECT and a dateOrderChanged(order) signal.

There are two places where the order actually lands. Restore compares the old and new order before assigning and emits only when they differ. Edits probably reach it through the undo stack as well, but I should confirm that. SetCalendar saves the old order, emits after ShowCalendar if it differs, and so covers New and Open. Emitting only on a real change keeps rules-only undo steps quiet. The resources include can go from the source. A test should pin down several things. Setting a new order emits once with that order. Undo emits the old order back. Undoing a rules-only change emits nothing. Taking a calendar with the same order emits nothing.